The audio test suites repeat themselves: several tests pin the same behaviour with nearly identical setup. That makes them slower to read and to keep in step. Where one test already covers a behaviour, the near-copies should be merged or dropped so each behaviour is pinned once.

In the sound-layer tests, AtItsOwnRateABufferPlaysItsSamplesExactly does the following. It loads a buffer of 2000 numbered stereo frames and plays it looping. It renders 1000 frames to get past the start ramp, then compares the next 500 rendered frames against the source samples. Finally it checks that GetCurrentPosition reports 1500 frames' worth of bytes. The streaming tests probably already assert the same thing end to end: APlayingDeckPutsItsFileOnBothOutputsSampleForSample checks that a playing deck reaches the outputs sample for sample, which likely exercises this same buffer-at-its-own-rate path. So this test adds little.

Elsewhere I am folding near-identical tests into parameterised ones. That approach does not fit here, because there is no sibling test with a different length to merge this one with. Dropping it is the simpler choice. Before deleting it, I still need to confirm two things. First, that the streaming test really goes through a buffer at its own rate. Second, whether the play-position check is pinned by another test; if not, that coverage is lost. Once the test is gone, I should look at whether helpers like Loaded, and the std::lround include, are still used elsewhere in this file.